A file page in the HTML report is written in one go from a listing that holds every function of the file at once. Large files should not need that whole listing up front, and the page should look the same as today: figures, function table and source section, then each function with its MC/DC tables.

Today `writeFilePage` takes a complete `FileListing`. It builds the function table from `listing.functions`, writes each probe row with `putProbeRow` (indentation capped by `kMaxIndentation`), and places the MC/DC tables among those rows. So the file's whole listing probably has to exist before the page can be written. I want to split the page into a head (`putFilePageHead`) and a tail (`putFilePageTail`), and let the probe view write the functions in between, one at a time. The head then needs only the `CoverageFile`. The function table can come from `file.functions()`, but its order must match the order the probe view writes in, or the `#fnN` anchors will point at the wrong function. The listing becomes a pointer that is needed only when `status` is Found, because only then are the lines shown beside the source.

Placing the MC/DC tables while streaming needs state that runs across lines. It has to track the last MC/DC row of a decision, or the last evaluation for a decision that has no pairs. That state belongs with the MC/DC table code as a tracker, not in the file page. The row and indentation code moves to the probe view. Tests should check that the anchors line up and that MC/DC tables sit after the right line. I also want to drive the HTML report from the fuzz target, using arbitrary source text, both with sources and without.